The deflate header that holds the symbol constants, the length and distance tables and the per-variant settings is laid out by hand, and that layout does not match what the project's formatter produces. Trailing comments sit at hand-picked columns, sometimes with a single space before the comment. The big tables use their own brace and row layout. The same drift appears in the inflate state, the decoder and the Huffman table builder. I want these files to match the formatter's output exactly, so that later edits produce clean, focused diffs. No value or behaviour may change.

The header's constants and the VariantTables fields carry trailing comments aligned to columns someone chose by eye. In places only one space separates the code from the comment. kMaxCodeLenCodeLength and the distances field are examples, where the comment butts right up against the line. The two tables kDeflateLengths and kDistances open with a double brace and pack eight entries per row. kDistances also has short rows near the end. None of this is wrong, but it is not what the formatter emits. The first time anyone formats the file, they get a wall of unrelated whitespace churn mixed into their real edit.

The inflate state struct has the same hand alignment. The decoder has lines past the column limit, in the PeekSymbol subtable index, the distance BuildTable call and the InflateInit checks. The table builder has one-line switch cases and a three-line InvalidEntry body that fits on one line. So the fix belongs in all of them at once, not just this header.

One option the tables themselves suggest is to fence them off from the formatter so the eight-per-row layout survives. I'd rather not. That layout is an aid to the eye, not a requirement. The formatter's column-aligned output is still readable, with the lengths at eight per row and the distances at seven. The static_asserts after the tables already check that each range meets the next and that the last entries reach the format limits, so I don't need the layout to spot typos. Fewer exemptions also mean fewer places where style can drift again. I'll accept the formatter's layout everywhere, including two spaces before every trailing comment and the re-aligned comment columns.

The main risk is a value slipping while braces and rows move around. Every SymbolRange in kDeflateLengths and kDistances must keep its base and extra-bit count and its position. That includes the two zeroed placeholder slots for symbols 286 and 287, and the Deflate64-only distance entries 30 and 31. The element counts stay at 31 and kNumDistSymbols. Re-wrapping the decoder's longer expressions must not change operator grouping. The mask in PeekSymbol and the window-bits sum in InflateInit are the spots I'll re-read, because each keeps its parentheses. The table builder's switch cases only move their return statements onto their own lines, so each case still returns the same constant.

Nothing else needs to change in behaviour. Comments keep their wording, and only their spacing moves. If the project has a format-check step, it probably needs a look afterwards to confirm these files now pass cleanly. Any other file the formatter touches in the same pass should get the same value-preserving treatment.

For tests, nothing new is required, because the intent is zero behavioural change. The existing static_asserts on the length and distance tables are the first check, since they fail at compile time if an entry shifts. The existing inflate tests for both Deflate and Deflate64 should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.